Whether a hidden temporary file belongs to a Velmora process that has gone can only be decided while sweeping a whole folder, because the test is locked inside the folder cleanup. Other code, probably the new burn-to-disc and copy-to-drive work that walks a built menu folder, needs to ask that question about a single file name without deleting anything. The answer must match what the cleanup uses, including the one-day age rule on Windows, so leftover temp files are treated the same everywhere.

Right now removeStale lists the entries matching prefix() followed by a wildcard. For each one it parses the number after the prefix up to the first dash as a pid and skips any name where that fails. It then decides whether the file is gone. On Windows the file's lastModified must be more than 86400 seconds old. Elsewhere the pid must differ from getpid(), and kill(pid, 0) must fail with ESRCH. Nothing outside this loop can reuse that decision, so the rule is not shared.

I'll lift the decision into a free function, isStale(fileName, modified), declared in the header next to removeStale. The modified argument defaults to an empty QDateTime, so callers on POSIX need not stat the file. removeStale then just passes each name and its lastModified. I'm taking a timestamp rather than a path so a caller that already has a QFileInfo, or only a bare name, doesn't pay for a second lookup. Because the function is now public and callers won't have filtered through the glob, it must check startsWith(prefix()) itself. On Windows an invalid timestamp must count as not stale. That keeps the default argument from ever marking a file stale. It also matches the old code, since secsTo on an invalid date never passed the 86400 test. On POSIX, modified is ignored. The header needs QDateTime. I'll also reflow nameFor's argument chain, which does not change what it returns.

A test should pin down several cases. A name without the prefix is never stale. A prefix followed by a non-numeric pid is never stale. On POSIX, the current process's own pid is never stale. On POSIX, a pid that no longer exists is stale. On Windows, an empty timestamp or a recent one is not stale, and one older than a day is. removeStale's existing behaviour should stay as it is.